The rehabilitation beam window's left column builds its own copy of the "Recuperar datos" list (List1) and the "Resultados" frame (TxtRes1..4 under "Coeficientes seguridad:"). The new concrete beam windows already have the same block, so there are two copies that can drift apart. The rehabilitation window should use the block the beam windows share. Separately, the two "Dar diámetros" / "Dar cuantías" option buttons sit side by side at 1400 twips each, which is too narrow for their captions. Each should get its own row at the frame's width.

Today DeclaraColumnaIzquierdaRh builds everything by hand. It places the steel box and then the Optdiametro/Optcuantia options side by side, 1400 wide, on a row 420 below. Below that it builds the UCframeRecDat frame with List1 and its tooltip, then UCframe2 with LblCoef and four caption/TextBox pairs. It hands each TxtRes box to es_resultado after locking it. The concrete beam side is gaining DeclaraListaYResultadosViga, which declares exactly that "Recuperar datos" plus "Resultados" part and takes the same es_resultado callback. So I can drop the local copy and call the shared one. I include concrete/viga_formulario.h to get it.

I could have kept the local copy and only fixed the option layout. But the new FrmRhVigHorm reads the results and the saved list through names the concrete code also uses, and one declaration keeps the control names, the locking and the result registration in step. The shared routine needs a look to confirm the positions the rehab window relies on. The hand-built block sits at tops 4410 and 7000, and whatever the shared routine uses must not overlap the option rows.

For the options, I stack them in one column. The block starts 360 below the steel box instead of 420. Optdiametro is at 90 and Optcuantia at 90 plus 270 lower, both 2700 wide so their captions fit inside the frame. Optdiametro still defaults to Value 1. A short comment will say why each option gets a row. The tests should pin that a fresh window has Optdiametro at 1 and List1 at ListIndex −1 under each EHE edition. They should also check that switching to Optcuantia still toggles the txArmVig/UCArVig boxes and PtCuantia. Tests covering saved-beam loading and results would confirm the callback still registers the result boxes.